When the outline grid has a wallpaper, each paint tiles it across the whole viewport again. On a busy machine this is slow and scrolling or repainting lags. The wallpapered background should cost little per paint, and it must still update at once when the wallpaper, the base colour or the view size changes.

Today OutlineGridPainter::paint fills the whole viewport with the base colour whenever there is a wallpaper, then calls drawTiledPixmap over the viewport with the tile that wallpaper() converts once per image. Tiling the viewport on every paint splits the fill across Qt's painting threads and waits for them, which takes long when the machine is busy. I will keep the composed result on the view in a mutable pixmap, built by a const background(base) accessor next to wallpaper(). The painter then copies it with one drawPixmap, and falls back to filling only the region when the accessor returns a null pixmap because there is no wallpaper.

The pixmap has to be rebuilt when any of its inputs change. Those are the viewport size scaled by devicePixelRatioF, the ratio itself, the wallpaper key, and the base colour, which I compare as rgba. The test should change the wallpaper colour and then grow the view, and check that the old tint is gone everywhere and the new one fills the uncovered area.